The self-removal batch that the uninstaller writes into the drive root has three problems. If any file or folder already sits under the name it wants, the uninstaller changes that file's attributes and deletes it, or it gives up when it cannot. After a logon as another user, only the impersonated user is granted access to the batch, yet cmd runs under the process's own account. The pause line also relies on %SystemRoot%, which the caller controls. Whatever is already in the root should stay untouched, the batch should go under another name, cmd must be able to read it, and ping should come from the real system directory.

Today WriteSelfRemovalBatch builds the batch path in the drive root from the process id and receives the user's SID as a string from the caller. If PathSize finds anything at that path, it resets the attributes and erases it, then creates the batch exclusively. When the path is held open or is a directory, nothing gets written. The DACL grants SYSTEM, the Administrators and that one SID. Each pause line runs "%SystemRoot%\System32\ping.exe", so it depends on an environment variable the uninstaller inherits from its caller.

Any user can create entries in a drive root, so someone else's object at our name is a normal case. Changing or deleting it is wrong, and so is quitting because of it. The first name can stay the process-id one, which is easy to spot when debugging. If it is taken, I try names with a 64-bit number from the system generator, written as 16 lowercase hex digits, and I never open what is already there. That means the path function takes a ready-made tag instead of a process id, with one helper that formats a process id and another that formats a random number. The tries are capped by a constant. If the generator returns nothing, I stop right there and write no batch. The Security interface gets RandomNumber, backed by RtlGenRandom. The early exit checks the drive root with an empty tag, since the final name is not known yet.

Access is the second issue. Once a logon is impersonated, EffectiveUserSid returns the administrator's SID, but cmd starts with the process token. So the Security interface also gets ProcessUserSid, which reads only the process token. BatchSecurityDescriptor takes a list of SIDs, skips empty ones and adds each remaining SID only once, so the usual case where both match still yields a single entry. Since the function now reaches Security itself, callers stop passing a SID. The fakes and the planning and refusing Security wrappers need the two new methods, and the call sites still need checking.

For the pause I could expand %SystemRoot% some other way, but whatever I expand comes from the caller's environment. The system directory is already required, so I put its ping.exe into a third environment variable next to UNINST_EXE and UNINST_DIR. The batch reads it with delayed expansion, the same way it reads the paths. A static_assert ties the variable name in kPause to the constant used when it is set.

Edge cases: a read-only, hidden, system file at the first name; a file held open there; a directory there; and an unrelated old-style batch, which must all be left exactly as they were. If every tried name is taken, or the generator fails partway, nothing on disk may change and nothing may start. If the first name is free, the generator must not be called at all.

The tests should check the UNINST_PING value, and a DACL that names both users after impersonation but only one when they match. In each taken-name case they should find the batch under the random name with the expected DACL and the cmd command line, with no SetAttributes or EraseFile calls. When all names are taken, AllPaths must be unchanged and there must be 16 generator calls, or 4 when the generator fails after three numbers. The tag formatting gets exact cases, including zero padding. The old planted-file test and the held-open and directory failure cases are replaced, and the live launch test switches to a random tag and the SID list.